When a route's status is set, each block along the path is copied out of the store, changed, and written back. Later steps in the same tick then see a stale copy instead of the block's current state. Block status changes should land in the block's own slot so every step of the tick sees them.

In SetRouteStatus, a block device's status comes out of the store as a BlockStatus value via GetBlockStatus. The code then sets Occupancy or adjusts HeldRoutes and pushes the whole copy back with UpdateBlockStatus. Until that write, the change lives only in a local. Anything that reads the block in between, or holds another copy, works from a snapshot, and a later write-back can overwrite a newer value. The header already refers to TrainStatusEdit, so there is an existing pattern for editing a record in its slot. I'll use a BlockStatusEdit from store/status_edit.h the same way. It is constructed from the store and the device. I take a reference to the status through it, mutate that, and finish with edit.Write().

Switches still use a copy with GetSwitchStatus. I'm leaving them alone for now, though they probably need the same treatment later. The forward declaration of TrainStatusEdit becomes redundant once the header is included. I still need to check that Write() does everything UpdateBlockStatus did, such as change notification.

A test should set a route across a block and check two things. A later step in the same tick must read the block's new Occupancy. The HeldRoutes handling when freeing with useHeld == 1 must keep its current behaviour.